The feed test that checks a failed fetch leaves the catalogue intact does this by tearing down the test server mid-test. Its assertion only matches a loose "fetch http://127.0.0.1:" prefix. The unreachable-feed case should be set up on purpose, and the test should check the exact URL in the error.

Today, after the loop over bad feed bodies, FailuresLeaveThePreviousCatalogueWhole resets server_ and expects Refresh to fail with an error containing "fetch http://127.0.0.1:". That relies on the fixture's port going dead once the server object is destroyed, and I am not sure that holds. It also means the message can only be matched up to the colon, because the port is dynamic. I would rather point the backend at a URL that is known to be unreachable and leave the fixture's server alone.

Nothing listens on port 1 on loopback, and the repository test already uses "http://127.0.0.1:1/feed.json" as a replacement feed. So I call AddRepository with an empty name and that URL, and assert that it succeeds. The test then checks for the full "fetch http://127.0.0.1:1/feed.json: " prefix, including the trailing colon and space, which pins that the URL is reported before the cause. The catalogue size must still be 3, so a transport failure keeps the previous catalogue just as the parse failures in the loop do. I should check that AddRepository with an empty name replaces the feed URL rather than adding a second source, so that Refresh really fetches port 1.